Turning a model record (an entity, a property map, a value) into a JSON value tree takes three steps today. Callers build a writer, run serialize, check the error and take the root, and they repeat this everywhere, sometimes dropping the error. I want a single call that gives back the tree or an error.

Right now JsonTreeWriter is a separate object. The header comment tells callers to declare one, call serialize(entity, w), unwrap *w.error() on failure and then w.take(). The test helper tree_of does this too. It wraps serialize in EXPECT_TRUE and checks the result of w.take(), but never calls w.error(). The header comment also dereferences w.error() without checking it. If serialize returns false and no error has been recorded, that is undefined. I'll add a function template next to the writer that returns Result<JsonValue>. It uses serialize as its customization point, so one template works for any record type that has a JSON-form writer. To make those overloads visible, the header needs core/json_form.h.

The edge case is a serialize that fails without setting an error. In that case I return a generic Error::invalid saying the writer stopped, so the function never dereferences a null pointer. After that I'll update the header comment and tree_of, since tree_of already tests the result with EXPECT_TRUE(t). A test should check that an entity gives back an object tree, and that a failed write hands the writer's own error back to the caller.